The side scanners read scans only over the ASCII protocol. With the binary protocol set, the acquisition is refused. Each scan is also given the front distance of the moment it is handled, not the moment it was taken, which skews the rebuilt profile. A lost link leaves a side blind until the devices are started again. The background file is truncated and rewritten in place, so a station that stops mid-write can leave a broken file. I want a side scanner to take either protocol and pair every scan with the distance of its own time. It should recover its link, and a background file should be either the old one or the complete new one.

Today ROD4Scanner owns the whole acquisition itself. connectScanner builds a link from the profile keys, opens it and creates either an AsciiRemoteProtocol or a ROD4BinaryProtocol. startAcquisition then refuses unless the ASCII one exists. A private thread sends the start-up sequence and runs RunTelegramLoop on text telegrams. processTelegram parses the text, converts Cartesian points into ranges, and reads the front scanner's distance() or the sensor's reading() at that instant. It sets scanTime_ to sys::Now() only when a distance came back. On a lost link, linkLost logs the loss, fails the open passage, and nothing more is read.

The front scanner needs the same machinery, and it is starting to use a shared acquisition object for it. So the sensible move is to hand the side scanner that object too, rather than grow a second copy of the link, protocol and thread handling here. I construct it with the side's name and AcquisitionRole, which keeps the thread pinning it had. connectScanner keeps reading the link and geometry settings, turns the Protocol setting into an Rod4Protocol, and leaves opening and protocol choice to the shared object. disconnectScanner just delegates, stopAcquisition delegates and still resets the state and the acquisition window, and connected_ goes away in favour of acquisition_.connected(). Rather than patch binary support into the existing ASCII-only thread, I move the loop out. That way the binary parsing, the Cartesian conversion and any link reopening live in one place that both drivers share.

The scan handler splits in two. processTelegram stays as the text entry point: it parses through the acquisition object, counts the scan number, and passes the scan on with sys::Now(). The new processScan takes the telegram and the time it was taken. It asks distanceAt(scanTime) or readingAt(scanTime), so the profile uses the distance of the scan's own moment. It sets scanTime_ on every scan, not only when a distance arrived. The background and measuring branches then work on the telegram they were given, not on telegram_.

startAcquisition still checks the beam window under modelMutex_ and copies start and end out. It passes the same StartUpSequence values as before. If start fails, it must clear acquisitionWindow_ again so no stale window is left behind. It refuses while the acquisition is running. The link-lost logging moves into the shared object. linkLost keeps clearing objectIn_ and letting the other side decide alone when this one drops mid-passage. acquisitionResult() and acquisitionThread disappear, so any caller of acquisitionResult still needs a look.

For the background file I write through sys::WriteFileAtomically with the encoded path and include its error text in the warning. A stop during the write then leaves the previous file in place. Alongside this, the engine headers move from engine/ to pass/, and Kestran::kPassageWindow becomes Passage::kPassageWindow. The header needs setWaits and setSleeper to forward to the acquisition object, and the constructor sets its sleeper right away.

Tests should pin down several things. A side connected with the binary setting must start acquiring. A scan stamped at some time must use the distance recorded for that time, not the latest one. A failed start must leave no acquisition window and must not enter the acquiring state. A link loss while measuring must still end the passage through the other side. Finally, an interrupted background write must leave the old file readable.